The music bed's volume is currently applied to the whole audio output. Video sound now plays through that same output, so turning the music down, or unloading it (which mutes), also turns down or silences the video's audio. The music volume should scale only the music, and the output should stay at full level so video sound is unaffected.

Right now DocumentAudioController::setVolume clamps the value and calls m_output->setVolume, and volume() just reads it back from the output. Unloading goes through silence(), which pauses the output, sets its volume to 0 and flushes it. play, pause and seek decide what to do from m_output->isPlaying(). All of this assumes the music owns the output. Once video sound is mixed into the same output, each of these calls reaches the video too.

I will keep the music volume as the controller's own gain, m_gain, and apply it only to the music samples where the two sounds are mixed. The output is set to 1.0 once in the constructor and left there. Setting the output volume can't be kept as an option, because it scales both sounds. Playback state has the same problem, so I will track m_musicPlaying separately and let followPlayState run the output while either music or video wants it. forget() clears the music flag and resets the gain to 0, but it only pauses and flushes the output if no video is playing. load() sets the gain to 1, and clamping and the NaN-to-0 rule stay as they are. The destructor still stops and mutes the output outright.

Tests that read device.latest->volume() or output->volume() as the music volume need to read the controller's volume() instead. The clamping test should also pump samples at volume 0.25 and check two things. First, the output volume is still 1.0. Second, the peak sample is about 0.25 × 12000/32768. That ties the gain to the mixed audio rather than to a stored number. After unload, the test should expect the output to be stopped and the controller's volume to be 0.